The Python Access connection runs on an SQLite core connection rather than the Jet virtual engine, so it cannot open Access databases properly and offers no read-only option. It should use the Jet engine, let the connection string request read-only access, and report the real auto-number as the last row id.

Right now TPythonAccessConnection::NewCoreConnection builds a TSQLiteConnection and sets pcLiteInteger64 on it. So Access files pass through the SQLite virtual classes instead of the Jet engine. I want it to return a TJetVirtualConnection, and I'll change the include to match. The SQLite integer setting goes away with it. I still need to check whether the Jet connection handles 64-bit integers in a way that needs any setting. The core connection string builder only declares Database. I'll add a ReadOnly parameter, with "Read Only" as its alias, mapped to pcReadOnly and defaulting to false. That lets callers open a database they must not write to.

Switching the core connection affects the cursor too. TPythonAccessCursor::GetLastRowId reads pcLastInsertId from the record set's command. Under Jet, a virtual table's row id is a page and slot position, not a value from the row. So I'll read the last auto number from the core connection instead, and return None when there is no connection, the value is null or empty, or it is zero. Tests should check that an insert into an auto-number table returns that number, and that an insert with no auto-number column returns None. They should also check that with ReadOnly set, writes fail while reads still work.